Screen readers do not read the main window's text boxes properly. Only part of a box's content is announced, or it comes out wrong, when users expect the whole value read out. Boxes should be read in full so that screen-reader users can review and work with what they contain.

The frmMain constructor already does one accessibility setup step before any widgets exist. It calls views::installTreeAccessibility() so the directory tree gets its own accessible interface, and that has to be registered before the tree is built. Line edits need the same kind of treatment. Their default accessible interface probably does not give screen readers the whole text in the way they want. The natural fix is a platform-level installer, platform::installLineEditAccessibility(), declared in platform/widgets/LineEditAccessible.h. I'll call it next to the tree installer, before any QLineEdit is created.

I'm not subclassing each box or setting accessible names by hand, because a factory-based interface covers every line edit in the window at once. That includes edits inside combo boxes and dialogs. The installer should probably be safe to call more than once, since other windows may also call it. A test should pin down that, after installation, a line edit's accessible text for the value reports the full content.